The add-warranty controller reports failures in two ad hoc ways. Reading a user's file returns a variant of bytes or an error string, and saving returns an optional error string. Both should use the project's common success-or-failure result, so callers, fakes and tests handle errors one way.

Right now the controller's ReadUserFile returns FileOutcome, a std::variant of QByteArray and QString, and takeUp pulls the reason out with std::get_if. The warranty sink's insert and update return std::optional<QString>, and finishSave treats any value as an error. These are two shapes for the same idea, and neither matches the Result type the rest of the code probably uses. I'll drop FileOutcome and the variant include. ReadUserFile will return Result<QByteArray>. takeUp will test the result and pass error().description to failToLoad. finishSave will take Result<> and read the description from it.

Callers change along with it. handleDrop has to build a Result<QByteArray> from the dropped data. Every read lambda in the tests and the scene helper must return Failure{...} instead of a bare string. NoStore's insert and update return an empty Result<>. A test should still cover both paths. A dropped PDF with no local path gets processed, and a read failure reaches failToLoad with the same description text. A failed save should probably also still be reported, which I should check in the rest of finishSave.